The main window class has grown too large. The keyboard hook, the key commands, the idle timer, the window's mouse, hint and activation events, and the whole slide show (collecting pictures, starting, playing, pausing, ending, the display step's hooks and the full-screen control panel) all live in it as members and loose state fields. The hosts it implements also pass settings, start context, session and paths through virtual getters. This makes the window hard to read and test. Both areas should have their own owners, and behaviour should stay exactly the same for the user.

Today TForm1 declares the keyboard hook itself: InstallKeyboardHook, FormDestroy, KeyboardHookProc, the three timer slots, the mouse and activation handlers, AppException, FormKeyDown and eventFilter. It also holds raw state fields such as KeyboardHookInstalled, HookCtrlLatch, MouseButtonDown, IdleStartTick, AutoShowCountdown and AutoShowStarting, plus private pieces like the hook filter pointer, the hint memory and the idle-message flag. The slide show sits next to it: ApplyShowOptions, CollectPictures, BuildAndStartShow, PlayPictures, EndShow, PauseShow, ToolButton2Click, InManualMode, InstallDisplayHooks, ShowCurrentPictureStatus, PrepareNextShowStep and DressControlPanel. Nothing but their location ties these to the window, and the public state fields let any file poke at the hook's internals.

I want one controller that owns input, holding the hook, the key commands, the idle time and the window events. The window becomes its host through a new InputHost base. A second controller owns the slide show and is built by a makeSlideShow factory in the slideshow sources, the same way makeMyShow builds the show controller. The state fields and private helpers move into those controllers and leave the header. At the same time I drop the settings() and start() overrides from the window, and Session() and Paths() from the automatic-show side. The sections now take the SettingsStore, DataPaths, EnvironmentInfo and StartContext they need through their constructors, as the folder tree, picture info, picture display and external programs classes now do.

I could make every caller talk to the controllers directly. But ApplyShowOptions, ShowAddAllDialog, BuildAndStartShow, PlayPictures, ToolButton2Click, PauseShow, InManualMode and RestartIdleTime are required by host interfaces, which is why they are overrides. Keeping them on the window as one-line forwarders keeps those interfaces and their callers unchanged. InstallKeyboardHook, InstallApplicationEvents and AppMinimize stay as forwarders too, because start-up, the layouts and the automatic show call them on the window. RemoveKeyboardHook now calls m_input->FormDestroy(). eventFilter has to stay overridden on the window, because the status panels have the window installed as their filter. It only hands their painting on to the input controller.

Order matters. m_input is a raw pointer, probably a Qt child, and m_slideShow is a unique_ptr. Both must exist before anything calls the forwarders, including the first InstallKeyboardHook and ConnectShowCommands in SetupMenus. At destruction the hook must still come off before the controller goes away, as FormDestroy did before. I need to check that the controller's teardown, or the window's destructor, still removes the application event filter. RestartShow, ResumeInFullClick and the other show commands stay on the window and now go through the slide show controller.

Other files need work. Anything that reads form->AutoShowCountdown, IdleStartTick, MouseButtonDown or the removed slide show helpers (EndShow, ShowCurrentPictureStatus, PrepareNextShowStep, DressControlPanel) has to go through the controllers instead. I need to search the replay window, the full-screen window and the hooks in tform1_hooks.cpp for these. Every host that implemented settings(), state(), Paths() or Environment() loses them, and the code that builds those sections must pass the stores in explicitly.

Tests should confirm the following. A key through the hook still reaches the key commands, including Ctrl read with the latch. User activity restarts the idle time, and the "cannot start" message is given once until real input arrives again. Removing and restoring the hook around a modal dialog works. The status panels still paint. Starting, pausing, manual mode and ending a show through the window's forwarders behave as before, and PlayPictures still passes record numbers through.